Oblique_Locate runs once per point, and its bounds test is heavy for that. It makes six separate float comparisons and then a second integer check that the truncated frame index is below the file count. I want one cheap test that accepts exactly the same points as today: x in [0, dim.x], y in [0, dim.y], z in (-1, nb), with NaN coordinates and an empty file list rejected. It should still take a single branch, because the outcome flips where rows enter and leave the volume and extra branches would be mispredicted.

Today Oblique_Locate reads x, y and z into floats and ANDs six comparisons together so there is only one branch. The z test is the open interval (-1, (float)nb). It then truncates z to an int f and branches a second time on f >= nb before indexing real_files_z and real_files_t. That means two branches and a scalar comparison chain on every point. I want to do the whole range test as one SSE compare. I pack x, y, z, z into a vector, compare it with cmpge against a low vector and with cmple against a high vector, AND the two masks, and require movemask to equal 0xF. NaN fails both ordered compares, so NaN still rejects.

The z interval is open, so I close both ends by stepping one float inward. The lower bound becomes the float just above -1 (-0x1.fffffep-1). For the upper bound I convert dim.x, dim.y, nb, nb to float with one cvtepi32 and subtract 1 from the bit pattern only in the nb lanes. That gives the float just below nb. When nb is 0, the bits become all ones, which is a NaN, so every point fails. With z capped at the float below nb, truncation gives at most nb-1, so I can drop the separate f >= nb branch. This holds as long as nb converts to float exactly, which it does below 2^24; frame counts that large seem unlikely, but I should confirm. The file needs emmintrin.h, and I need to check that every build target enables SSE2.

A test should compare the new check with the old scalar check on random points and at the edges. The edge cases are: x and y at 0 and at dim exactly (accepted) and one float beyond (rejected); z = -1 rejected and the next float up giving f = 0; z = nb rejected and the float below it giving f = nb-1; nb = 0 rejecting everything; and a NaN in each coordinate rejecting.